When the program starts, the contestant's code decides where they work. Each contestant should get a folder of their own under the program folder, named exactly as the code was typed. A later run with the same code should reuse that folder and keep its files. The jury should work in the program folder and create nothing. If the folder cannot be made, the user should get a clear "*** HIBA ***" message that names the path, and the current directory should stay where it was. Today this is checked only through the whole window, so it needs direct tests that pin each case down.

The startup path takes the typed code, picks a work folder under the program folder, creates it if needed and makes it the current directory. The window-level Startup tests exercise this through the password dialog, the fake message boxes and the form's title. That is a heavy way to check folder rules, and a failure there does not say which rule broke. I want the folder decision tested on its own: given a program folder and a code, return the work folder, the folder that file dialogs should open in, and an error text if something went wrong.

The rules I want to lock down follow from how contests are run. A contestant with code 21 gets programFolder + "21/". That path is both the work folder and the dialog folder, and it becomes the current directory. A second run with the same code must not wipe or rename anything. A file such as 01_kep.jpg left by the first run must still be there. The code is kept as typed, so "+21" and "021" each get their own folder and no "21" folder appears. Normalising the number here would mix two contestants' files. The jury code gives an empty work folder, uses the program folder as the dialog folder and current directory, and leaves the program folder empty.

The failure case is the awkward one to set up. Making the temporary folder read-only is the obvious approach, but root ignores it. So in the fixture I make the folder read-only and try to create a probe directory. If that works, I remove the probe, restore write permission and put a regular file where the contestant's folder would go. Either way the folder cannot be created. The window test already uses the plain-file blocker for code 22, which suggests the file trick is enough by itself. I keep the permission route first because it is the more natural cause in practice. On failure I expect the exact message "A versenyző mappája nem hozható létre: " followed by the folder path, and an error title of "*** HIBA ***". Both work folder and dialog folder should still hold the intended path, no directory should exist there, and the current directory should be unchanged.

Comparing the current directory to the expected folder needs care. The temporary path can reach the real directory through a symlink, so I compare canonical paths instead of raw strings. I keep the raw-string check only where nothing has changed directory, as in the failure case.

The fixture has to clean up after itself. TearDown gives the temporary folder its write permission back, or QTemporaryDir may fail to delete it. It also restores the starting directory, because the function under test changes the process-wide current directory and the next test would otherwise start inside a deleted folder. The reuse test also changes back to the start between its two calls, so the second call begins from the same place a fresh run would.

This depends on a header that declares the work-place result, the jury code constant and the error title. Those must exist alongside the window code, and the window's startup should call the same function. Then these tests and the Startup tests check one behaviour, not two copies that could drift apart. I still need to confirm the window reads the error title from that shared constant rather than its own literal.